When a change in the user group browser gets no usable answer, the window says "The change was not made: the server refused it or could not be reached." This happens when the server has stopped or its reply arrives garbled. The message can be false, because the server may well have made the change, and the lists then show stale data. A lost answer should not be reported as a refusal. The user should be told the change may or may not have been made, and the groups and members should be read again so they show what the server holds. If they cannot be read, the user should be told that too, and the lists should stay as they are. Real refusals must still show exactly as before, whichever way the server phrases them.

Today `UserGroupBrowserView::confirmed` first checks that a delivery is this window's own reply. It then treats every unsuccessful judgement the same way: a unique-violation refusal gets the clash text, and everything else ends in the generic "was not made" warning. A stopped server falls into that second path, which is why the `ServerGone` refusal case expects that wording. A reply the server sent but the client cannot parse lands in the same place. In both situations the claim "was not made" is a guess, and it is the wrong guess whenever the server did commit.

I will branch on `judgement.failed()` before any refusal handling. A failed exchange is not a refusal, so the handler should not pretend to know the outcome and should not guess the change into the lists locally either. The honest move is to read the groups again from the server and warn with a message that admits the uncertainty. The message uses one wording when the reread worked and another when it did not. The translation keys are "ChangeNoReply" and "ChangeNoReplyNotRead". They are passed to `tr` through a conditional expression, so I register them with `QT_TRANSLATE_NOOP` so the translation tooling still finds them.

The reread belongs to the side pane as `reloadUserGroups`. I could call `InitializeTreeWidget` again, but it adds rows straight into the tree, so on a read failure the old rows would already be gone or duplicated. Instead I split the server read into `ReadUserGroupItems`, which fills a list. `InitializeTreeWidget` keeps its behaviour on top of it, and the reload swaps rows only after a successful read. On failure the reload returns false and the existing rows stay untouched. On success it also sets `m_groupsLoaded`, since a pane whose first load failed is now loaded.

Selection is the delicate edge. Clearing the tree changes the current item, which would tell the window of a selection change mid-swap and trigger a members read against nothing. I block the pane's signals with a `QSignalBlocker` during the clear and the insert. Afterwards I reselect the previously selected group by id, so the window hears of the selection once and reads that group's members again. If that group no longer exists, I call `userGroupsTreeWidgetItemSelectionChanged` myself so the window still learns the selection is gone.

Refusals need pinning too, because servers refuse in two forms. One form carries an error code alongside diagnostics. The other carries error codes (0, 0) with only the diagnostics naming the state. Either form must still count as a refusal and not slip into the new no-answer path. I will parameterise the refusal suite over both forms with `Combine`, setting the test server's `refusalForm` under its store mutex before acting. That probably needs the test server to support the choice, which I still need to check. The test name gets a `ByErrorCode` or `ByDiagnostics` suffix.

`ServerGone` leaves the refusal suite and becomes its own test. With the server stopped, one warning appears that starts "No answer came from the server" and says the lists "could not be read again", and the groups and members remain as shown. A second test uses a server override that keeps the handler's effect but replaces the body with garbage bytes. It checks that adding a member and then a group each produce the no-answer warning, and that the reread lists include "Reed, Ravi" and "Choir". That proves the reload actually reflects the server.